Mapping a method sub-node's keyword to its imputation model is currently a private helper in one statement-parsing file, which walks the public model list. The model table should answer that question itself, so any caller can look up a node's model without duplicating the keyword scan.

Today a file-local `keyword_model` walks `imputation_models()` and compares each non-null entry of a model's `aKeyword` with the node's 8-byte `aKeyword` using `memcmp`. It returns the first match or nullptr. Both `is_method_node` and `keyword_method` depend on it. The table module already owns `kModels` and the code lookup `find_model`, so the keyword lookup belongs next to them. Callers elsewhere would otherwise copy the loop.

I'll add `node_model` to the model table. It iterates `kModels` directly, declared in the header with a note that MNAR or TRANSFORM items yield nullptr. I need `<cstring>` for `memcmp`. The old helper gets deleted, and its two callers switch over with unchanged semantics. The comparison is a fixed 8 bytes and null keyword slots are skipped, exactly as before. A test should check that every model's keywords map back to that model, and that a non-method keyword such as MNAR gives nullptr.